Test presenters and the tests that temporarily install the real Qt presenter each swap the current presenter by hand and must remember to restore it. If an assertion or exception leaves early, the wrong presenter stays installed for later tests. Installation should undo itself reliably, and do so the same way everywhere.

RecordingPresenter calls SetPresenter(this) in its constructor, keeps the returned pointer in previous_, and restores it in its destructor. It deletes copying so it cannot restore twice. ScriptedPresenter installs and restores itself the same way, but does not delete copying. The tests that want the real QtPresenter save the scripted one in a local and call SetPresenter(scripted) near the end. If an ASSERT or a throw leaves before that call, the stack QtPresenter is destroyed while still installed. main also restores by hand with SetPresenter(nullptr). I want one small RAII guard, next to SetPresenter in the presenter header. It is non-copyable, takes the presenter, remembers the previous one and puts it back when it goes out of scope.

In RecordingPresenter the guard becomes a member, installed_{this}. Its destructor then runs when the presenter is destroyed, so restoring keeps the same lifetime as the old destructor. The explicit constructor, destructor and deleted copy operations go away, because the non-copyable member already makes the class non-copyable. Taking this in a member initializer is fine, since SetPresenter only stores the pointer. ScriptedPresenter, the real-dialog tests and main change the same way. A test should check that after a scope ends, CurrentPresenter() is the one from before, even when the nesting is several levels deep.